On the "3000 x 2000 scan, 4-pixel lines" chart, tracing gets the first two curves right but not the third. That curve is dashed and meets grid lines at a shallow angle. Across a gap between dashes, the tracer can land on grid-line ink it sees off to one side before the next dash, and the walk then follows the grid line instead of the curve. Separately, the check for whether a straight stretch is a grid line reaches back into the curve's own ink beside it, so it can misjudge. All three curves on that chart should trace correctly, and charts that already trace well should not regress.

Today `Bridge` steps forward across a gap, one `step_` at a time, from `behind + 2 * step_` out to `behind + longestGap_ + walk.crossed`. At each distance it cuts across the course and accepts the first section that passes the filters: not open, not wider than `widest_`, not on an axis line, not on the line just passed, and running along the walk's direction. The first distance that yields any such section wins, wherever it sits inside the cone. When a dashed curve runs into a grid line at a shallow angle, the grid line can lie inside the cone, well off the course, at a nearer distance than the next dash. The walk lands on it and follows it. That is probably what breaks curve 2 in the 4-pixel scan.

I want a near landing that sits far off the course to give way to one on the course a little farther ahead. I'll move the per-distance search into its own helper, `LandingAt`, which returns the centre and its absolute offset from the course. `Bridge` then keeps the first landing it finds. If that landing is within `max(2.0, width_)` of the course, it stops at once. Otherwise it keeps looking, but only about two line widths plus a step further, by pulling `lookTo` in. A later landing replaces the kept one only if it is on the course, so an off-course find is still the fallback when nothing better turns up. I'd rather not just narrow the cone. The cone is what lets the walk bridge onto a curve that bends across a gap, and a grid line running beside the curve is exactly the case the existing comment warns about.

One edge case is the walk leaving the picture. Today that returns false immediately. With a remembered landing it should break out of the loop and use what it found, so I'll break instead. If the very first landing is already on course, nothing changes from today.

The second half is `GoesOnBehind`. It checks `StraightAlong` at a single point `axisLine_ / 2` behind `points[first]`. When the curve met the row or column at a shallow angle, that point still has the curve's own ink lying beside the line, which blurs the look. I'll start the look from where the walk last lay clear of the line, using a clearance of `2 * max(3.0, width_)`. That is wider than the cut's own clearance, because it has to cover both the line's width and the look's reach. I'll take whichever of that point and the entry lies farther back. I'll also look twice, at 0.5 and at 1.5 `axisLine_` behind it, since a label or a crossing line may spoil one look. Either look passing counts as "goes on behind".

Walking back to the last clear point is the same loop that `CutBefore` already has. I'll pull it out into a static `ClearOf` that takes the clearance as a parameter. `CutBefore` keeps its `max(3.0, width_)`, so its behaviour is unchanged. The header needs `<optional>`, the `Landing` struct, and the two new declarations.

For tests, the 4-pixel scan row should now expect curves 0, 1 and 2. The other rows must still pass, especially the grid scan and the one-colour crossing, since bridging and grid-line detection both feed into them.